On Linux, starting a periodic timer costs an extra thread: while any timer runs, one dedicated timer thread exists in the process. Timers should cost no thread at all. Their events should still fire on schedule, and ticks should not arrive late because of kernel timer slack.

Today platform::StartPeriodicTimer spins up one timer thread that serves every timer. The existing test pins that down: the thread count is idle + 1 while either timer lives and drops back to idle after both are killed. I want the deadline to live in the event itself, so that a waiter sleeps until that deadline and signals on its own. Then no extra thread is needed. I am not keeping a thread per timer or a shared timer thread, because either one still costs a thread. The sleeping side then depends on how precisely the kernel wakes it. So in ThreadAccess::Run I set PR_SET_TIMERSLACK to 1 through prctl. Otherwise the default slack, which the comment gives as 50 us, would make every tick late by that much. That needs sys/prctl.h.

The test becomes TimersTakeNoThread. It starts a 50 ms timer and a 1 ms timer on the same event. It checks that tick.Wait(5000) returns Signaled, which proves the timers still fire. With both timers still alive, it checks that the thread count equals idle. Only after that does it kill both timers. How KillPeriodicTimer and event waits handle several deadlines on one event probably still needs a look.